The command line takes `--join ADDRESS[:PORT]` without checking the port. A typo such as a letter, 0, or a number above 65535 is only found when the join fails, and that join can never succeed. `--join :4000`, with no address at all, is also accepted. In addition, `--replay` can be combined with `--host` or `--join`, which makes no sense: a replay is watched alone. These mistakes should be rejected at startup with the usual usage error and exit status, so the player learns about them immediately.

At present `--join` is a plain string option into `options.join`. Its `type_name` is "ADDRESS[:PORT]", and its only constraint is `excludes(host)`. Nothing looks at the text, so any port string passes through to the online code. `--replay` is added without keeping its option pointer, so it cannot take part in any exclusion. As a result, `--replay` together with `--host` or `--join` parses cleanly.

I'll attach a CLI11 validator to `--join`. That way a bad value goes through the same parse-failure path as other usage errors and ends with the usage status. Catching it later in the join code would only report it after startup. The validator finds the last colon with `rfind`. It rejects empty text or text with a colon at position 0 as "needs an address". Text with no colon is just an address with the default port. Otherwise the part after the colon must be 1 to 5 ASCII digits. The 5-digit limit keeps `stoi` from overflowing. The value must also lie from 1 to 65535. That covers "addr:" (empty port), "abc", "0" and "65536". I'm not checking the address itself beyond it being non-empty. The help text says IPv4, so IPv6 with colons is not a case I handle. I'll keep the `replay` pointer and make `--join` exclude it and `replay` exclude `host`, which covers every pairing.

Tests should cover the following. Host with the default port or a given port should parse. Host on port 0 should be refused. Join with an address alone, and with address and port, should parse. Join with a non-numeric port, port 0, port 65536, or an empty address should end with `USAGE_EXIT_STATUS`. Host with join, and replay with either one, should also fail. The existing tests repeat the same app setup and stderr capture, so I'll move that into a small `Parse` helper.